In the block scan, when a run index exists for the current limit, pairs sharing a common start or end of `limit` characters are settled a second time, even though the index already covers those of ASCII members. This duplicates work on a hot path. The shared-ends pass should apply only where no run index covers the limit.

Right now, for each position, the loop goes over `starts_` and `ends_`. Whenever `sharers_after(x, limit clamped to UINT32_MAX, bits)` reports sharers, it clears those bits from `open` for every word from `first` up to `words_`, masked by `group(w)`. That happens whether or not `index` is set. My understanding is that when a run index exists for this limit, the pairs sharing a start or end of `limit` characters (for ASCII members) are already handled through that index. So the shared-ends query is repeated work that clears bits already settled. I'll gate the whole loop body on `index == nullptr` rather than pulling the check inside `sharers_after`. That way the query isn't even made, and `bits` isn't overwritten.

The assumption I still need to check is whether the index really covers every member that the shared-ends query would catch, including any non-ASCII members. If it misses some, skipping this pass would leave pairs open that should be settled. I'll also extend the comment to state that assumption. A test should compare the final `open` and `absent` sets with and without a run index for the same input, including strings that share starts or ends of exactly `limit` characters.